When an export stops part way, for example because the out folder fills up, the first track or tracks may already have been moved out of the run folder. The first track is the recording itself. What remains are tracks cut from it, but recovery ignores such a run as if nothing were left, or refuses to claim it because the recording is gone. Those leftover tracks should be found and handed back in recording order. Each should keep its own place in the album, so it gets the right title and number. The recovered album's folder name should also come from the translatable texts, not be fixed in English.

Today `Describe` drops a run folder as soon as the recording file named in it is missing: it returns false when the name is empty or `FileLength` of the file is negative. `COrphanClaim::Claim` then calls `CompleteWaveHeader` on the recording and fails outright if that does not work. It either hands the whole recording on as one track when there are no splits, or resumes `CutTracks` from the recording. Both paths assume the recording is still in the run folder. After a failed export that is not always true, because the first track is the recording file itself and the export may already have moved it. The cut tracks it produced, which the record lists as done, are still sitting beside it. So the run looks like nothing was left, and the user's remaining audio is stranded.

In `Describe` I keep requiring a recording name, since the record still needs it. But the file check becomes "the recording exists, or at least one cut track marked done exists on disk". Only when neither is there is the run worthless. The start time still falls back to the recording's modification time when the record has none. That case is unchanged, because the recording name is still set.

In `Claim` I note once whether the recording is present. If it is, the header repair and its error stay as they are, and so do the two existing branches: whole recording or resumed cutting through the journal. If it is not, resuming the cut is impossible, because `CutTracks` needs its source. The leftovers are simply the done cut tracks whose files still exist. The journal's order of cutting is not necessarily recording order, so I sort them by `from` rather than trusting list order. The existing check on an empty `m_tracks` still catches the case where nothing usable remains.

The subtle part is numbering. If the first two tracks were exported and only the third is left, it would sit at position 0 of `m_tracks` and take the first title. To avoid that, I record a track number per file in `m_trackNumbers`. By default a file's number is its position. But if its file name matches a cut entry whose `from` is one of the record's splits, its number becomes that split's index plus one. This is zero-based, so the recording itself stays at 0 and the track starting at the second split is 2. A file produced by cutting whose split is not listed falls back to its position, which is the best guess available. Whoever builds the album from the claim probably has to index titles by these numbers instead of by position. The shared recovery path that the CLI now calls needs a look for that.

`RecoveredAlbumName` stops hard-coding "Recovered " and instead fills `%1` in the `kRecoveredAlbum` string with the same date format. That way the GUI and the CLI produce the same, translatable folder name. I need the string table include for this.

A test should pin down the full-disk case end to end. Split a recording into three tracks with titles, and let the out folder hold only the first two. The process must fail reporting the lack of space and point to `recover --out`. `recover --list` must then show exactly one orphan. Recovering it must finish the album with the third track titled "Three", exported once, not renamed as the first track. A unit-level check that leftovers come back sorted by `from` even when the record lists them out of order would be worth adding too.